At larger interface scales, the pictures in the repair-finished dialog (the mark) and in the information message box (the info picture) can be bigger than their labels, so parts of them get cut off. Every picture should show whole inside its label, at every scale and in every language.

Today repairFinishDialog's constructor and ShowInformation hand the image-set picture straight to label_2 with setPixmap. The picture comes from imageSetFolder(g_state.uiScale), and nothing checks it against the label's contents rectangle. So when the scaled picture is wider or taller than the label, the label just clips it. SavingFinishDlg has the same problem with logo_small.png. Instead of resizing labels per dialog, I'll use one shared helper in the dialog-look code, showPictureFitted. It leaves a picture that already fits as it is. A bigger one it scales down to contentsRect with KeepAspectRatio and smooth transformation. I won't use setScaledContents, because that would stretch small pictures and distort their proportions.

A test should go through the standalone dialogs, the repair-finished dialog and the information box, and report any label whose pixmap, divided by its device pixel ratio, is larger than the room it has. Labels that scale their contents can be skipped. I also still need to check that contentsRect is already correct at the moment of the call: in repairFinishDialog the picture is set before applyTexts.